The synthesis window class exposes every control (zone, strip, toolbar, labels, scroll bars, edits, check boxes, bevels) as public data members. They are public only so the tests can reach them. Anything can then read or rewire the window's internals, and the class's real interface gets cluttered. I want those controls to become private to the window. The tests for both the additive and subtractive synthesis windows must keep checking the same geometry, tooltips, texts, linked-bar behaviour, dragging and reopen reset. They should reach each control by the layout name it already carries.

Right now the subtractive test reaches straight into the window: `win->Zone` for mouse presses and moves while dragging a disc, `win->PinceauZone` for the brush strip's geometry, and `win->MBar`, `win->JBar`, `win->CBar`, `win->EtenduCheck`, `win->LinkCheck`, `win->JLab`, `win->Redit`, `win->GEdit` and `win->BEdit` for values, clicks, tooltips and texts. The additive test does the same. This only compiles because the window's header declares those pointers public, next to `Synth()`, `ResetControls()` and `ShowPercentages()`. The only reason they sit there is the tests.

I'm moving them into the private section as `m_zone`, `m_stripZone`, `m_panel2`, `m_labs`, `m_bars`, `m_redit`, `m_gEdit`, `m_bEdit`, `m_linkCheck`, `m_etenduCheck`, `m_bevel3` and `m_bevel1`, and renaming every use in the constructor and the slots. The constructor already gives each widget an object name. The zone gets "Zone" and the strip gets `texts.stripName`. Labels and bars take names from `texts.labNames` and `texts.barNames`, and the edits become "Redit", "GEdit" and "BEdit". So the tests can find controls by those names instead of by member. I considered making the test class a friend, or adding public getters. A friend ties the tests to private member names. Getters would just rebuild the same public surface in another form. Lookup by object name also checks something real: that the layout names are set correctly.

The test needs a short way to say "the child named X, of type T". I want a lookup in the shared test base, `testsupport::TSynthWindow`, in two forms. The plain one returns a `QWidget`, which is all that mouse events and `geometry()` need for "Zone" and "PinceauZone". The typed one casts to `QScrollBar`, `QCheckBox`, `QLabel` or `QLineEdit` when the test needs `value()`, `click()`, `text()` or `isChecked()`. I still need to check whether that base already offers something similar before adding it. The lookup should search recursively, because the bars, labels, edits and check boxes are children of the toolbar frame, not of the window itself.

There are edge cases. A missing or misspelled name must not turn into a null dereference that kills the test binary. The helper should fail the test clearly, or at least assert. I also need to confirm that "LinkCheck" and "EtenduCheck" are set as object names where the check boxes are created, since I haven't confirmed it the way I have for the edits. Names must be unique under the window, or the lookup could pick the wrong widget. In the reopen test the window is closed and shown again. Looking the controls up fresh after the reshow is fine, because the test expects the same widgets to come back reset: `MBar` at 0 and `GEdit` reading " 100 %".

Other code that touches these members also has to change. That means the additive test, which uses "rBar", "gBar", "bBar" and "ProjoZone" the same way, and any other caller outside the window that used `Zone` or `Bars` directly. I need to grep the project for those uses before removing them from the public section.

The tests should keep pinning the same things through names. That covers the PinceauZone geometry before and after a resize, and the magenta bar and extended-check tooltips. It also covers the "Jaune" label, and that linked bars move `CBar` and `MBar` to 50 with all three edits reading " 50 %". Unticking the extended box should reset `MBar` to 0 and leave `LinkCheck` checked but disabled. Dragging should still set `DragDisc` and move the disc centre to the release point.